The direct-drawing helper used by the invoice benchmarks accepts the report's line data as a read-only reference, but it then moves through those lines, and to do that it quietly casts the const away. The signature claims the data is untouched when it is not. The helper, and the fixture accessor that hands the lines out, should honestly state that the data set is mutable and walked, so callers aren't misled.

Right now `drawInvoiceDirectly` takes a `const TBRMemoryDataSet &source`. The first thing it does with it is `const_cast` to a mutable `data` reference, because walking the lines needs a non-const data set. The fixture's `lines()` accessor is a const member that returns a const reference, and that lie is passed on to its callers. Casting away const works at the moment only because the underlying object is not truly const. The interface still misleads, and it would silently break if someone ever passed a real const data set.

The fix is to state mutation in the types, not hide it. `lines()` becomes a non-const member returning `TBRMemoryDataSet &`. `drawInvoiceDirectly` takes `TBRMemoryDataSet &data` directly and loses the cast, and its comment now says it walks the lines. The helpers in the benchmark file, `drawIntoPictures` and `drawIntoPdfWriter`, have to take non-const references too. Anything else that calls `lines()` through a const fixture will probably stop compiling and needs a look. Nothing should change at runtime. It's worth checking whether a second draw over the same data set behaves the same, since the walk moves its position.